The interface language is chosen by passing a magic string code ("1" for Simplified, "2" for Traditional) and a folder to a global selector. Texts are then read through free functions that consult hidden global state. The editor tests rely on these strings and free lookups. That makes them fragile: a typo in a code quietly falls back to design text, and no test can hold a language file of its own. The editor tests should name the script they want, install a shipped language for it, and read every caption, list and heading from that installed language.

Today the job editor test's initTestCase checks that CHS.txt exists next to the executable. It then calls SelectLanguageFile("1", applicationDirPath()) and loops over kMine to make sure each editor has a form and a table. The combo-entry data reads its expected type lists with ListTexts. The caption test is data-driven on a QString code of "1" or "2". It reads captions through LookupText, including the fallback that strips a "(n)" suffix from an array element's name. Afterwards it resets to "1". Everything goes through a process-wide selection keyed by an opaque digit string.

The real cause is that the language is global state with a stringly-typed key. The language unit test already shows the trouble: a "3" code or a missing file quietly gives design text. The project is moving to a Script enum, a LanguageFile object built from a script and a folder, and a slot that holds the installed interface language, read back through InterfaceLanguage(). That slot probably lives in app/Texts.h, since the other editor tests pull in that header. This file needs to follow the same model so the old free functions can go away.

In the editor test I include app/Texts.h and install the language with SetInterfaceLanguage(v3test::ShippedLanguage(Script::Simplified)). The helper probably builds the shipped file from the application directory, so the test doesn't repeat the folder each time. I keep the QFile::exists check on CHS.txt, so a missing lang build still fails with a clear message. The combo lists become InterfaceLanguage().list("CDType", 1, 8), and likewise for CFType (1–19) and SHType (1–5), with the same section names and ranges as before.

One alternative is to build a local LanguageFile in each test and query it directly. That would skip the global state, but the dialogs under test read their captions from the installed interface language. A local object that is never installed would pass while checking the wrong thing. So I install the language, then take one const LanguageFile& texts = InterfaceLanguage() in the caption test and query it. Each lookup then goes to the same object the dialog saw.

The caption test's data column becomes Script rather than QString. QTest needs Script registered as a metatype for that, so I need to check that it is declared. The table editor and layout tests already use Script as a column type, which suggests it is. The nested fallback stays as it was: the full name first, then the part before '('. Only the receiver changes. The test still ends by reinstalling Simplified, so tests that run later are not left in Traditional after the CHT row.

A test should pin down three things. First, every editor in kMine has a non-empty Caption under both scripts. Second, every label or group box shows exactly the text the installed language gives for its name or its array base. Third, the combo entries match InterfaceLanguage().list for the type sections. The other editor tests move in step, replacing LanguageFilePath() with InterfaceLanguage().path() and their code strings with Script values, so the whole suite uses a single model.